When Lunaveil dims the screen, it sets every backlight to a fixed fraction of its maximum. That is wrong in two ways. A screen the user had already turned down further gets brightened, and the brightness is never given back. The user is left with a dim screen after Lunaveil stops, and also after it crashes. The tint should only ever lower a backlight, never raise it. When the effect ends, each backlight should return to what it had before, unless the user has changed it since. After a crash, the next run or `lunaveil --reset` should put the brightness back.

Right now `Backlight` is a throwaway object. `ScreenControlService::setBrightnessLevel` builds a fresh one from a sysfs root on every call. It writes round(level × max_brightness) to each device in name order, either directly or through logind's SetBrightness, and it keeps nothing. Nothing records what the screen had before, so there is nothing to restore. It also never reads the current brightness, so it cannot tell whether it is about to raise a dim screen.

First, `Backlight` needs state. It should map each device name to its original value and to the value Lunaveil set, and it should be owned once, by the shared display services. `ScreenControlService` then takes a `Backlight*` instead of a path. Copying is deleted so that two copies cannot disagree about what was lowered.

The set operation becomes `lowerBrightnessTo`. It reads the current brightness and only writes when the device is brighter than the target. Reading needs a general number reader split out of `readMaxBrightness`, and that reader must accept zero, since zero is a valid brightness. Zero stays rejected only for max_brightness. `restoreBrightness` writes the original value back only when the device still reads the value Lunaveil set, so a user who pressed their brightness keys keeps their choice.

A backlight outlives the process, so the same map is written to a record file. The header is "lunaveil-backlight 1", followed by one line per device with the original value, the set value, and the name to the end of the line, because names could contain spaces. `restoreFromRecord` reuses the give-back path and reports whether anything was restored. Startup and `--reset` can then say so. The direct-write and logind logic moves into one writer that warns at most once per call, and both lowering and giving back use it. If the record cannot be written, it should warn only once.

The `ScreenControl` interface gains `restoreBrightness`, so every implementation and test double needs it. `giveBack` in the display services should probably also restore the backlights, and that still needs a look.

Tests should use a fake sysfs tree and pin down several things:
- a dimmer device is left alone;
- lowering twice keeps the first original value;
- restore skips a device whose brightness changed in between;
- the record is rewritten after each change, removed after restore, and read back correctly by a new instance, including a name with spaces;
- a zero brightness is read as a real value.